The test helper that simulates a mouse press always sends the press with no keyboard modifiers. Tests therefore cannot drive gestures that depend on Shift, Ctrl or Alt being held at the press. Press should be able to carry modifiers, while existing callers keep working unchanged.

Right now Press in the test input helpers takes a target, a point, a button and the other buttons already held. It builds its event through SendMouse, which hard-codes Qt::NoModifier in the QMouseEvent. The canvas is gaining a record of the modifiers held at the last press (PressModifiers), and the new region tests will probably need to press with a modifier held. Faking that through key events would not work, because the modifiers the widget reads come from the mouse event itself.

I'll add a trailing Qt::KeyboardModifiers parameter to Press that defaults to Qt::NoModifier, so current callers don't change. SendMouse gets a matching defaulted parameter, which means Move and Release keep sending no modifiers. I'm leaving Move and Release alone until a test needs them. A test should press with a modifier and check that the canvas reports it through PressModifiers, and also check that a plain press reports none.